The event log keeps only one older file, "x10halvorine.log.1", next to the current one. A flood of entries, or a few quick restarts, can therefore push out everything from before the flood or the restart, including the entries that would explain what went wrong. Keep a short history of older files instead, so that one burst cannot wipe it all. Disk use should stay bounded and predictable, and the header comments should state it.

Today, `Clear()` renames the file to "<name>.1" when it is a regular file. `flushLocked()` renames it to ".1" once `fstat` reports a size at or above `sizeLimit_`, and then reopens a truncated file. Both renames overwrite whatever ".1" held, so only the current file and one older file survive. With a 10 MiB default, one noisy stretch rolls the file twice and the pre-flood history is gone. I'll keep ".1" to ".5" as a fixed count in `kKeptFiles` and put the shifting in one private helper, `shiftLocked()`, used by both paths, so that startup and size rollover behave the same. The helper renames ".4" to ".5" down to ".1" to ".2", ignoring failures (missing files are normal early on), then moves the file itself to ".1". It returns only whether that last rename worked, because `flushLocked()` should reopen only after the file really moved. Renaming onto ".5" drops the oldest without an explicit delete. The bound in the header becomes kKeptFiles + 1 times the limit.

Tests should pin down several things. A second `Clear()` should push the earlier ".1" to ".2". After many small-limit rollovers, ".6" must not exist, and ".5" through ".1" plus the current file must hold exactly the newest entries, whole and in order. Each kept file should be exactly the per-file size, and some of the oldest entries should be gone.